A save's version field and the assert report come from the screens interface. A headless run therefore always records the compiled-in version and ignores the game's configured build. The version text should belong to the simulation, so saves, reports and the main menu all carry the same build name, headless or not.

Right now the Game constructor reads `build` from the config section and stores it in the application's `build_`, which defaults to AmpVersionString(). The version is then reached through SIM_Screens::GetVersionString. ShellScreens forwards that to GetGame(), and SIM_HeadlessScreens returns AmpVersionString() directly. SaveHeader asks the screens for it, so a sim-side concern depends on the UI layer just to write one header field. The version also has no single owner. I'll move it onto SIM_SIM, with a setter and getter that default to AmpVersionString(). Game() then sets it to the config's build, or to the default when the build is empty.

With that done, GetVersionString can leave SIM_Screens, ShellScreens, the headless screens and the application, along with their Version.h includes. The log line in InitApp, the assert report, the main menu and SaveHeader then read SIM_GetSim(). A test should set a version such as "Amplivance 7.25" and check that the save header carries it. It should also check that loading the save parses 7.25, and it must restore the old string afterwards.